Tamberly cannot be set to start by itself when the user logs in. Anyone who wants it running in the notification area has to launch it by hand every session. Add a toggle that turns starting with the session on or off, on Linux as well as Windows, and report whether the change took effect.

The Linux platform class exposes the launcher, HTTP transfer, system proxy and random source, but it has nothing that can report or change whether the program starts at login. The Platform interface is gaining a pure virtual sessionStart(), and the commands layer will use its enabled() and setEnabled() to toggle the setting. So LinuxPlatform has to override it, or it will no longer compile. I am adding an AutostartEntry member and returning it. Its constructor takes AutostartEntry::defaultPath() and the running program's path. That path is read from /proc/self/exe so the session starts this copy, whether it is installed or built in place. If the read fails, it falls back to the bare name "tamberly".

Windows gets its own implementation backed by registry keys, and each OS picks its own in this same spot. The test fakes need a matching override too. A test should check that toggling flips enabled() and sets the success status. It should also check that a setEnabled failure leaves the state unchanged and reports the reason in the status.